Some lines in the feed-point and impedance checks run past the project's line-length limit, so formatting checks flag them. The comment on OffTheWire also says only "beyond the wire", which is narrower than what the refusal covers. Tidy both without changing behaviour.

OffTheWire asks the user a question built from OffWireText, with the kInvalid title, an exclamation icon and an Ok button. Its comment speaks only of a feed point "typed beyond the wire". The callers probably refuse any point that is not inside the wire, not only one past its far end. So I am rewording the comment to say that a point not inside the wire is refused by a message naming the wire's length. I will check the callers to confirm this wording holds.

In ImpedanceFromCurrentSum, the early return for a current sum above 2 or below 0.0000135 is one very long line holding both the German and the English text. I am breaking it after the opening brace, in the formatter's style, and not splitting or changing the strings, since both texts must stay exactly as they are. A long tr call in keySetReason in another file is wrapped too, after its if condition, with the return on its own line. Nothing here changes logic, so existing tests should pass unchanged. The only thing worth confirming is that the formatter now accepts these files as they stand.